In the page tabs, the selected tab's label is drawn in the same value-text colour as every other tab. On the light grey pressed body of the selected tab, white text looks disabled. The selected option's text should be able to take its own colour so that it reads clearly, for example black. Tabs that are not selected keep the normal colour.

Today IVTabSwitchControl::Draw draws each non-empty option using GetStyle().mValueText. That covers the selected one as well, so its text colour cannot differ from the rest. The style has a single value-text colour, so changing the style would recolour every tab. What I need is an override that applies only to the selected index. I will store it as a std::optional<IColor>. When it is empty, drawing behaves exactly as before. When it is set, I copy the value text and replace mFGColor only when i == selected. A setter stores the colour and calls SetDirty(false) so the control repaints without triggering its action.

Empty options are still skipped, and I will write that as an early continue. The editor's page tabs then need to call the setter with kColorBlack. A test should set black, draw the dirty controls, and check that only "GLOBAL" (the selected tab) is drawn in black.